In wildcard mode, a pattern with a "[" that no "]" ever closes matches nothing. The search then ends as if no file had the name. Such a pattern should be refused before the walk, with exit status 2 and an error naming the character where the unclosed set opens. "[[]" and a lone "]" must still work as ordinary patterns.

Today the wildcard code computes lengths and classifications, but nothing tells the caller that a set is never closed. The driver validates regular expressions and query terms up front, but wildcards go straight to the engine, which quietly finds nothing. I need a helper beside wildcardLength that returns the index of the first "[" with no later "]", or NSNotFound. It must follow the matcher's own rule: a set's members run from the unit after "[" to the next "]". So after each "[" I look for "]" starting at i + 1 and jump past that close. This makes "[[]" closed and ignores a stray "]".

The helper works in UTF-16 units. The driver's check has to turn that index into a character position by counting code points before it, so a pattern led by an emoji reports character 2, not 3. The header comment should list the examples: "[abc" gives 0, "a[b" gives 1, "[a]b[" gives 4, and "[[]", "a]b", empty and null give NSNotFound. Tests should pin the exact message, exit 2, empty output, the non-BMP case, and that "[[]" and "a]b" still match files.